Today the chart view stretches the page to fill the view separately in width and height. When the view is wide and low, for example with chart and table both shown, the chart comes out distorted. The page should keep its shape at one scale, as large as it fits and centred, and the space around it should look clearly like it is outside the page.

Right now the TMain constructor turns the chart view's scroll bars off because the picture always fills the viewport. setPageScale then gives the page independent x and y scales, so the page shape follows the view. Once the scale is shared, sized to fit and stored in both PixelsPerCmX and PixelsPerCmY, the picture is smaller than the viewport in one direction. The scroll area then has to place it and paint the leftover strip. I set the view's alignment to centre so the picture sits in the middle. I give the viewport a Window colour of PageSurroundColour, converted with ToQColor, and turn on autofill so the margin is plainly not page. That matches what RenderPage now paints around an exported page. Scroll bars stay off, because the picture still never exceeds the view.

Centring the picture widget, rather than drawing an offset inside one full-size image, keeps picture pixels equal to page pixels. Clicks, handles and drags then need no conversion. This needs includes for DocumentActions.h, which holds the colour constant, and QtColour.h. The test should use a wide, low view and check several things. The two scales should be equal. The picture's height should equal the viewport's. The width should be about 16/12 of the height. The picture's centre should line up with the viewport's. A click on a curve should still reach that curve.